Writing results into a FIFO goes wrong in two ways. If nobody is reading the FIFO, the writer blocks while opening it and waits for a reader indefinitely. If a reader takes the first bytes and leaves, as `head -c 100` does, the writer is killed by SIGPIPE: nothing is reported and every remaining row is lost. Both cases should fail promptly, with the cause stated in the usual way, and should leave the FIFO in place. The write-failure test table should pin down both cases so they do not return.

The parameterised test runs the write helper against a table of targets and checks three things: the exit code, the reported cause, and what happens to the node or old file. Its only FIFO target opens a non-blocking reader before the helper starts, and only when results are written, so neither side waits. Nothing covers a FIFO that has no reader, or one whose reader leaves partway through. `RunHelper` already admits the danger in its comment, "A FIFO nobody reads would hold a writer that opened it for ever", and it relies on a 20000 ms `waitForFinished` and a kill. A killed helper returns an empty `Helped`, so the test can only see a dead writer, never a reason.

The two behaviours I want have distinct causes, and I expect both to show up in the report. With no reader at all, opening for writing without blocking fails with ENXIO, which reads as "No such device or address". With a reader that leaves, the next write fails with EPIPE, "Broken pipe", but only if the writer does not die of SIGPIPE first. So the writing side probably has to open FIFOs without blocking and ignore or handle SIGPIPE. That work belongs in the writer, and I still need to look at it there. The search program's own tests grow matching cases, so the same expectations apply to its `-o` output. In both new rows the outcome is `NodeLeftAlone`: the FIFO must still be a FIFO afterwards, not replaced by a regular file.

The reader that leaves is the awkward part to test. It has to act while the helper runs, after the helper has started writing. I am adding an optional `whileRunning` callback to `RunHelper`, called right after `start` and before `waitForFinished`. The switch over targets fills it in for the new target. The callback polls the reader for up to 20000 ms, reads at most 100 bytes, then closes the descriptor and sets `reader` to -1 so the later cleanup does not close it a second time. The reader is opened with `O_CLOEXEC`. If the helper inherited a read end, the pipe would never lose its last reader and EPIPE would never come. For the same reason the case uses `Many` rows, so there is still plenty left to write after the 100 bytes are taken.

I considered a shell `head -c 100` as the reader. It would add a second process and its timing to the test. It would also make it harder to know when the reader had truly gone. Doing the read in the test keeps the descriptor's lifetime entirely under the test's control.

One edge needs care. When `asUser` is set, `RunHelper` hands off to `AsAnotherUser::run` and never calls the callback. The new FIFO rows probably do not run as another user, but I should confirm that the table gives them no `asUser`. If the poll times out or the read gets nothing, the reader stays open. The helper would then probably finish with all its rows in the pipe and no error, and the test fails on its expected cause, which is the right result. The FIFO without a reader needs no setup beyond `MakeNode`.

The tests should pin down several things. For few rows into a FIFO without a reader, the report must say "No such device or address", the node must be left alone, and the helper must exit normally rather than hit the kill timeout. For many rows into a FIFO whose reader quits, the report must say "Broken pipe", the node must be left alone, and the exit must be normal, not death by signal. I am also rewrapping the `Values` list with less indentation so the longer names fit.